When joining inputs, the audio sample count for each packet should follow the codec's actual framing and stay consistent across the join boundaries. Today the count is not tracked by framing, which risks drift between audio timing and the joined output.

This header declares a joiner-like class that owns a SilenceEncoder, a PacketLogWriter and the index of the input being copied (part_). Nothing in it keeps per-codec knowledge of how many samples each audio packet holds. So the sample positions across joins probably come from timestamps or a fixed guess, not from the codec's real framing. I want a dedicated helper, AudioFraming, forward-declared next to FrontIndex and JoinMetadata and held in a unique_ptr member, audioFraming_. It lives for the whole object rather than per part because the count has to run across the joins. Keeping it in its own class, like silence_ and log_, keeps the framing rules out of this class. I would rather do that than add loose counters here.

The source file needs the include and has to create the helper once the audio codec is known. Every copied audio packet, and probably every inserted silence packet, must pass through it. I still need to check codecs whose frames vary in size, and what happens when there is no audio, where the pointer can stay null. A test should join two audio inputs and check that the summed sample count and the resulting timestamps match the packets' actual framing at the boundary.